Several test fixtures hold their own word-for-word copies of the code that builds a linked schematic symbol: a component with an idstamp, a value, a footprint link and a column of pins. Any change to that setup has to be made in every copy. Symbol building should live in one shared place that the fixtures call.

Today `finished_design::symbol` builds the symbol inline. It switches to the sheet's document with `document_switch`, makes a component with `record_builder`, sets `idstamp` from `next_idstamp++`, sets `value` to "V" plus the ident and `footprintlink` to the footprint, then adds pins 1..pins at `QPoint(next_x, i * 10000)` with side 'L' and `pin_line`. The `update_project` fixture has the same body, except that it takes x as a parameter. Instead of making one fixture include the other, I'll put a shared helper in its own header, taking the sheet, ident, footprint, pin count, x and idstamp.

The fixture still owns its counters. It passes `next_x` and `next_idstamp++` to the helper and then moves `next_x` on by 100000 itself, so symbols keep the same positions and ids as before. The helper has to keep the document switch, otherwise the component could be built against the wrong document. I expect the existing tests to pass as they do now, and that is the check.